The simulated ECG module always behaves like a healthy unit. That means we cannot show that the module acceptance test catches real faults. We need a way to make the simulated module faulty, and the scenario should choose which faults. The faults we need are a clock that runs fast, a lead command that does nothing, a calibration command that sends no rectangle, and bursts of junk bytes after a speed change. Each fault must make the module misbehave while the settings it reports stay the ones the host commanded. The technician should also be able to pull an electrode during a run, so the lead-off report can be checked.

At present ModuleModel takes a Scenario and runs a clean module. Any byte errors come only from LineFaults, which applies random byte loss and corruption at the scenario's rates. Inside advance, the count of due ticks is worked out straight from elapsed_ at the nominal 600 ticks a second. apply always takes a valid G command and always moves an idle calibration to Pending. Nothing lets an acceptance test be checked against a module that is known to be bad. The only way to get lead-off is the scenario's own lead-off span, so a technician prompt has nothing to act on.

I plan to give the scenario a defect set, using ModuleDefects from the new ModuleDefect header. ModuleModel gets a private has() helper, and each fault becomes a small guard where the behaviour lives. I don't want a separate faulty subclass, because a test must be able to combine any of the defects. For IgnoresLeadCommand the G command is still accepted but settings_.lead does not change. This keeps the reported settings as commanded, which is what the class comment will promise. NoCalibration is a guard on the move to Pending.

RateFast needs care. I'll move the tick arithmetic out of advance into ticksDue() and scale the elapsed nanoseconds there. The patient, the rate meters and the samples all run on the module's own ticks, so the module looks consistent to itself. Only the host, counting samples against its own clock, sees the 3 % error. I derive a whole percentage from kRateFastFactor and apply it as ns/100*p + ns%100*p/100. That stays in integer arithmetic and avoids overflow on long runs; floating point would drift. CorruptBurst arms burstTick_ two seconds after a speed change, counted in module ticks, and only when the rate really changes. It needs its own generator, burstBytes_, seeded from subSeed(seed, 4) so it doesn't disturb the existing streams. emitBurst sends kBurstBytes bytes. The constants kPulseHighOffset and the others are public so tests can compute the expected error. Pulse, gain, lead-swap, stuck-sample and filter faults still need wiring in the signal and report paths.

setLeadPulled just sets a flag. The tick should OR it with the scenario's lead-off span, taking effect from the next tick. Tests should check several things. The sample count over a host second is about 3 % high with RateFast. Reported settings match the commands while the behaviour does not. Exactly one burst appears about two seconds after each real speed change, and none appears after a repeated S with the same rate. Output is byte-identical for an empty defect set, and pulling the lead produces a lead-off report.